When the disk refuses settings writes, or takes them only a trickle at a time, a flood of logins that each change a setting leaves changed records piling up in memory. Refused writes are not tried again as logins keep arriving or as the tick runs. The per-tick unloading also stops entirely whenever there is no room for settings writes, so the records held beyond the list's capacity do not fall and can stay above their own bound. Refused writes should be retried in due course, and the records held should be brought back within their bound.

Today `unload_least_recently_used` keeps a changed record in memory when there is no room for its settings writes and the list is still below `record_list_capacity + records_waiting_for_the_disk`. Otherwise it saves the record in the background. Writes the disk refused are never retried from this path. `unload_records_held_for_the_disk` does at most 32 unloads a tick, and it gives up at once when `settings_writes_have_room()` is false. So on a refusing disk the held records never drop on their own. They fall only when the list grows past the combined bound and an unload finally saves.

I want two kinds of progress. First, `run_requested_config_save` will call a timed retry of refused writes each tick. Second, when `make_room` unloads for a new login and finds no room, it retries the refused writes before deciding, because that is where pressure arrives. The tick's unloading leaves refused writes to their schedule so it doesn't hammer the disk. I express the difference as a two-valued parameter rather than a bool, so the call sites read clearly.

Whether a record may keep waiting moves into `waits_for_the_disk`. It may wait while the list is under the combined bound, or while settings-only copies are still being written, since those will free room soon. The tick loop no longer checks room up front. It runs while records are held, keeps the 32-per-tick cap while they are within `records_waiting_for_the_disk`, and goes past the cap while they are beyond it. Once no write is in flight, every record beyond the bound is unloaded, and the header describes those as unloaded unsaved. That loss is accepted only beyond the bound.

The header comments need updating, and the bounds move to a separate header the benchmarks can share. Tests should flood a disk that lets one batch through at a time. They should check that held records return within their bound and count the settings lost, which should be none while records stay within bounds. Such floods run slowly under the sanitizers, so the blocking limit has to be raised.